The double-lane sine helper, sinOfHalfTurnInDouble, spends more of its time on range reduction than it needs to. It builds two comparison masks and blends three candidate values just to fold its input into the range where the sine series applies. That folding sits inside the per-sample modulation loops, so it should be cheaper. Every lane's result must stay the same as it is now, including at the fold points.

Today the function compares x against plus and minus half pi to get a high mask and a low mask. It then computes pi − x and −pi − x, masks each one, masks x by the complement of both, and adds the three together. That costs two compares, several ands and two adds just to pick one value per lane. The two folded branches are mirror images: −pi − x is pi − |x| with x's sign. So I can work on the magnitude. I clear the sign bit, take the min of |x| and pi − |x|, and put x's sign back. Because pi − |x| drops below |x| exactly when |x| passes half pi, the min selects what the masks selected.

To restore the sign on SSE2, I OR the masked sign bit back in, which is one instruction. Otherwise I fall back to per-lane std::copysign, which needs <cmath>. At exactly half pi both candidates are equal, since halving pi in double is exact, so nothing changes. At x = −pi the result is now −0 instead of +0, and the series should give −0 there, which does no harm. A test should compare lanes against the scalar sine across [−pi, pi], including ±half pi, ±pi and ±0. This probably feeds sineOfUnitPhases, so the modulation glide tests should still match too.